Fetching a large page keeps several full copies of the response body alive at once. The body is read into a byte buffer, kept in a byte set even when the caller did not ask for the raw bytes, and then copied again into the text that is returned. For big downloads this wastes memory and time. I want the returned text, the optional raw bytes, the charset detection on the start of the page and the decoding of non-GBK pages to give exactly the same results as now, with each copy made only when the caller or the decoding actually needs it.

Right now `WinHttpFetch` reads the response chunk by chunk into a `ByteSet` called `received`. It then moves that into `responseBytes`, which points at `scratchBytes` when the caller passed no `p.responseBytes`, and builds `text` with `BytesToText(responseBytes)`. So at least two full buffers always exist: the bytes and the text. The bytes are kept even when nobody asked for them, because `DecodeBody` may still need them. When a charset other than gbk or gb2312 is found, `DecodeBody` overwrites `text`. If the stream component cannot be created, it returns without touching `text`, and the plain copy is what the caller gets.

My plan is to read the body straight into a `TextValue`, so the common case, with no raw bytes wanted and no decoding, can hand that same string back as the result without copying it. The raw bytes are then copied out only when `p.responseBytes` is non-null, and `scratchBytes` goes away. I could keep reading into the `ByteSet` and convert later, but that always costs a copy. Reading into text costs a copy only on the paths that need bytes. The `WinHttpReadData` loop stays the same in shape: grow the buffer, read into the tail, shrink back on failure or to the number of bytes actually read.

Converting bytes to text probably stops at the first NUL byte, which is why I compute `textLength` as the smaller of `body.find('\0')` and `body.size()`. When there is no NUL, `find` returns npos and the minimum is the full size. The meta-charset regex then gets the first `min(textLength, 1024)` characters, which should match what `LeftText(text, 1024)` saw before. I should still check `BytesToText` to confirm it really truncates at NUL and does nothing else. If it does more, this replacement changes behaviour.

The fallback needs care. Because `text` no longer starts out holding the plain body, `DecodeBody` has to report whether it did anything. I make it return a bool that is false when `Adodb.Stream` cannot be created. When nothing was decoded, I move `body` into `text` and resize it to `textLength`. The move has to come after any use of `body` by the decode path and after the raw bytes are copied out, and it does. `DecodeBody` takes its `ByteSet` by value and moves it into the `Variant`, so the byte copy is built only when a foreign charset is actually found. A decode that succeeds but yields an empty string still counts as decoded, as it did before. The new name `body` clashes with the local that held the POST data, so I rename those to `postData` and `postLength`. I also need `<algorithm>` for `std::min`.

The order of the header work does not change. `responseHeaders`, `status`, `returnedCookies` and `location` are set as before, and a read failure still writes `FailureMessage(713)` into `status` before `StatusText` replaces it. That ordering is the same as today and is outside this change.

Tests should pin down these cases:
- A body with no NUL is returned whole.
- A body with an embedded NUL is returned cut at the NUL, while `p.responseBytes` still receives every byte, including those after it.
- A page with a non-GBK meta charset in its first 1024 characters is decoded.
- A charset declared after 1024 characters, or after a NUL, is ignored.
- When the stream component is unavailable, the plain truncated body comes back.
- Passing a null `p.responseBytes` gives the same text as passing a buffer.